The image browser has several gaps. The folder tree starts only at the filesystem root. There is no way to see which folder is open or to type a path and jump to it. Accepting a picture that was deleted after the folder was listed passes on a dead path. Long file names get cut off. It should also open at the user's pictures folder whenever the remembered folder is empty or no longer exists.

Today the header says the browser opens at the last accepted folder, else the user's Pictures folder. Accepting with nothing ticked is the only case that keeps the window open. The implementation builds the pictures path from QStandardPaths and QDir. I want the user's real places instead: the home folder and the named pictures folder, read from the XDG user-dirs config, shown at the top of the tree above the root. That means a FolderTree call like ShowUserPlaces and a user-folders helper, not a hard-coded "Pictures". A remembered folder that has since been deleted should also fall back to pictures, and the doc comment on ImportarImagenes must say so.

I'll add a path line above the tree, which means making the form taller. It shows the open folder, and Enter opens whatever is typed. For accept, the FileList should report which ticked names have vanished, or all of them if the folder itself is gone. Those get reported and dropped, and if nothing is left the window stays open. To show names whole, a fitColumns step widens the list to fit the widest name. Measuring each character once keeps a folder of thousands of files fast. Tests should pin down the Vanished results, the order of the top rows, typing into the path line, and the fallback when the remembered folder is missing.